The receipt-posting benchmark does not exercise the purchase-order path. Every fifth receipt already carries a purchase order number, but no orders or order lines exist behind it. So posting never matches receipt lines to order lines, never marks those lines complete, and never closes the orders. Real company files post many receipts against orders, and that work costs time. The benchmark should seed orders that its receipts fill and post them in the same run, so the measured throughput includes completing order lines and orders alongside history, balances, average cost and vendor prices.

Today writeReceipts fills IReceipt with one receipt per i. It sets PurchaseOrderNo to 'PO-' || i when i % 5 = 0 and leaves it NULL otherwise. It then fills IRecDet with five lines per receipt, covering vendor item, quantity and unit cost. Neither table links to a POrder row, and POrder and POrdDet stay empty. Whatever the posting routine does for orders therefore finds nothing to do, and the benchmark measures a path that skips order completion entirely. The header comment describes the run as history, balances, average cost and vendor prices, and it needs to also mention the orders.

The simplest way to get realistic order work without a separate generator is to derive the orders from the receipts that already name one. I insert one POrder per such receipt, reusing ReceiptID as OrderID. It copies PurchaseOrderNo and VendorID, with OrderStatus 2, which is probably the open or approved status the poster expects. I also set IReceipt.OrderID. Each line of those receipts gets OrderID = 1 + i / :per when (1 + i / :per) % 5 = 0. This is the same receipt ID used in the receipt insert, so lines and headers agree. POrdDet is then copied from those lines with the same Seq and QtyOrdered equal to QtyReceived, with Completed set to 0. Every order line is then exactly filled and every order should complete.

I deliberately avoid partial fills. Over- or under-receiving would leave mixed states that are harder to reason about and would vary with the dataset size. The seeding must run after the IRecDet insert, since POrdDet is built from it. Whether the posting code keys on IRecDet.OrderID plus Seq, or on the receipt's OrderID, still needs a look at the poster. A check worth pinning down is that after posting, all POrdDet rows are Completed and all seeded orders have moved to their completed status. The row count should be a fifth of the receipts, times five lines.